The look-alike check paces its WHOIS and RDAP lookups, orders the variants by threat, and explains why a run is waiting. All of that lives only inside the desktop GUI's brand model. The terminal `brand` command needs the same behaviour, and today it would have to copy it. I want one shared place for it, so that both front ends pace lookups against the same rate limits, list look-alikes in the same order (registered, then not looked up, then free, with the most similar first), and tell the user the same wait estimate.

Right now the GUI's brand variant model holds a file-local `registration_group` (0 registered, 1 not looked up, 2 free) and a Qt `duration` helper that renders "2 min", "1 min 54 s" or "42 s". It also holds `paced_lookups`. That function builds a `LookupFactory` whose lookups each take one unit of a WHOIS `RateLimiter`, and one unit of an RDAP limiter when WHOIS returns an error. It reports progress through a callback and throws `Cancelled` once the token is stopped. None of this depends on Qt except the duration text, so it belongs with `BrandMonitor` in the generation library.

I'll move `registration_group` and `paced_lookups` into the generation source and declare them in its header, which now needs the cancellation header for `CancelToken`. The GUI keeps working through a using-declaration for `registration_group`. It no longer needs the rate limiter include, though it probably still calls `paced_lookups` from its new home, and that call site needs a look. I'll also add `threat_order`, which stable-sorts by group and then by descending similarity, so that a terminal table and the GUI agree without each writing its own comparator. The stable sort means equal scores keep the order they arrived in.

I considered keeping the duration formatting in each front end, but the wait sentence should read the same everywhere. So I'll add `lookup_wait_text`, built with fmt rather than QString. It multiplies the names left by the per-lookup share of the WHOIS window and rounds to the nearest second. A negative count is clamped to zero. The sentence names `config::WHOIS_RATE_LIMIT`, in the form "About N left: registries allow X WHOIS lookups a minute". That wording assumes the window is a minute, which should hold for the current config. The division only gives a fraction if one of the two constants is floating point, so I should check their types; if both are integers the per-lookup time truncates.

One behavioural point: a terminal caller might not want progress reports, for example under `--json`. So the moved lookup now checks `report` before calling it, where the GUI version always called it. The cancellation rules stay as before. RDAP is skipped when a stop was requested after WHOIS, and a stop observed after the lookup throws `Cancelled` instead of returning a partial answer.

Tests should cover the following:
- `threat_order`: registered, unknown, free grouping, descending similarity within a group, and stable ties.
- `lookup_wait_text`: zero, a negative count, a case under a minute, an exact minute, and minutes with seconds, all against the configured limit.
- `paced_lookups`, driven by a fake clock:
  - the callback sees a waiting report before a throttled acquire;
  - an empty `report` is tolerated;
  - cancelling during a wait throws `Cancelled`;
  - RDAP replaces a WHOIS error only when it succeeds.